The list box's folder and selection behaviour is loosely specified. When a folder collapses, the list removes rows on its own even after a collapse handler has already removed the children, or when no handler is set. Removing the selected row can leave a stale selection or notify more than once. A right-click or Ctrl-click changes the selection. A folder arrow in a very narrow first column is hard to hit. The only way to ask whether the heading row is shown is to set it. Children should appear and disappear only through the handlers. Selection and notifications should stay exact. All of this should be covered by tests that more than one test file can share.

Today the `ListBoxTest` fixture and its `ListWindow` are defined inside this test file. They hold a 300-by-200 window, a two-column list with headings, and the `column` and `addRows` helpers. New test files for in-place editing and cell painting need the same fixture, so I'm moving it into a shared fixture header. This file then includes that header in place of `ListBox.h` and `AppTest.h`. The tests here keep calling `list()`, `column()` and `addRows()` exactly as before.

The folder test as it stands encodes the behaviour I want to drop. It sets `CollapseRow = nullptr`, collapses a folder, and expects the children to be gone. So the list itself prunes the children on collapse, which means a handler that already removed them leaves the list second-guessing it. I'd rather state one rule: children come only from `ExpandRow` and go only through `CollapseRow`. Without a collapse handler, the list drops nothing and the children simply stay hidden. The alternative, "the list removes them unless the handler did", needs the list to guess where the children end. A handler that owns its rows knows that better.

The rewritten test uses three folders so the edge cases show up. The handler removes rows from the folder down to the next folder, last first. Collapsing the middle folder must take exactly its children. If the selected row was one of them, the selection must end at -1 with one `Change`. Collapsing the last folder must remove children up to the end of the list. The first folder must stay expanded with its rows shown. After that, with the handler cleared, collapsing must keep the row count and only hide the row. The recorded events pin down that user toggles and `setExpanded` both reach the handlers, in order.

Removing rows also needs a precise selection rule, which I'll table-test. Removing the selected row leaves nothing selected and fires `Change` once. Removing a row above the selection shifts the index down silently. Removing a row below the selection leaves it untouched. Removing the last row while it is selected behaves like any selected row, and removing with nothing selected is silent.

A contextual click, either a right button or a left click with Ctrl, should still reach `CellClick`, but it must not change the selection, fire `Change`, or start the in-place editor. That holds even on an editable column and on the already-selected row. For this, `clickCell` in the GUI driver gains a `ctrl` flag, and the test waits past the double-click interval between rounds. I also want a read accessor, `hasHeading`, to match `setHasHeading`.

The disclosure arrow has to work when column 0 is narrower than one indentation step. With width 18, a click at x 6 opens the folder without selecting it. The inner folder's arrow at x 12 must still count as the arrow, and a second click on the outer arrow closes it. Because the arrow's hit area now matters, the double-click test probably can't click column 0 at the default offset without landing on the arrow. I'll move its clicks to column 1. That test also relied on the list pruning the children on collapse, so it now gets an explicit `CollapseRow` handler that removes the deeper rows below the folder.